The printed reports should use Liberation Sans and Liberation Mono, with their real italic files, instead of DejaVu. DejaVu Sans stays only for signs that Liberation lacks. The escape ╬r should return to the paragraph's own style in one step, so that an index followed by an exponent, as in N╬\Rk,c╬/0╬r, closes cleanly, along with bold and colour. The reference cases for the print list still name DejaVu and rely on the old one-level ╬r. They also lack a case for how long formula lines wrap. They need to show the intended output.

Today the reference cases describe body fonts as "DejaVu Sans 10 pt" and "DejaVu Sans Bold 12 pt". The face table in the renderer is moving to Liberation Sans and Liberation Mono, with DejaVu Sans kept for signs that Liberation lacks. A reference page whose text names the wrong face would mislead anyone comparing it by eye. So I update those two sample lines to read Liberation Sans.

The bigger change is to ╬r. The splitter used to keep a stack of attributes, and each ╬r popped one entry. The steuerfolgen case relies on that: "╬b╬Sfett und schräg╬r nur fett╬r normal" expects the first ╬r to drop only the slant. With ╬r now resetting to the paragraph style, "nur fett" would print plain. That line would then show something other than what it says, so I shorten it to "…╬r normal". I also add a line that tests the new rules together. It has an index followed by an exponent, N╬\Rk,c╬/0╬r and f╬\ck╬/1/2╬r╬/.╬rh╬\ef╬/3/2╬r, where ╬/ after ╬\ replaces the index instead of stacking on it. It also has a colour group with bold inside, ╬{C 1 230 0 0}╬HF╬\v╬r, where ╬r should end both the bold and the colour before "normal". I considered keeping the stack and adding a separate full-reset code. But the engineering texts already write ╬r as "back to normal" after an index followed by an exponent. A single reset matches them, and it removes the depth limit as well.

I also add a new case, "umbruch", for line wrapping, with narrow margins. Its lines are long and full of escapes: subscripts, raised dots and a Greek-coded sign. Wrapping should happen only at spaces, never inside a formula token such as "2╬/.╬r(l╬\eff╬r+t╬\p╬r)". A line indented with extra spaces should continue under its first word and not at the margin. A second paragraph uses a different format block with a tab, ╬t, before e╬\2╬r and double spaces between clauses. That probably covers wrapping when tab stops are involved. I still need to check that the wrapping code really honours both rules. If it does not, this reference page will show the bug, which is exactly what a reference is for.

The edge cases I care about are these. ╬r appears with nothing open, and several ╬r in a row. A colour group ends while bold is still open. An exponent directly replaces an index. A sign such as ê falls through to DejaVu Sans.

For tests, the unit test of the splitter should state the piece sequences, for example that "f╬\ck╬/1/2╬r╬/.╬rh" yields an index, an exponent, a raised dot, then plain text. It should also state that colour and bold end together. A PDF test should run pdffonts and check that exactly the Liberation faces, their italic files and DejaVu Sans are embedded. That confirms italic comes from the real italic files and not from slanting an upright face. The reference pages then act as the visual check.